Several source and test files have drifted from the project's formatting style. Trailing comments in tables are out of step with one another, and a few lines run past the column limit or carry continuation lines that are indented wrong. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should match what the formatter produces, with no change to behaviour.

In the completion test, the table of cases in CompletionFollowsThePlaceAndTheArgumentKind has trailing comments ("outside", "a header", "code", "a record", and so on). The first two rows put theirs at one column and the last five sit one column further right. That is probably left over from a hand edit to the longest rows. The formatter aligns a run of consecutive trailing comments to one column, so I pull the later five back to match the first two. The same drift shows up elsewhere: the Place enum's comments, the comments on the WHILE and GLOBAL checks in the LSP session test, and the ternary continuations in the diagnostics tests whose second branch does not line up under the first. There are also two lines that run past the limit, the StatementKeyword directive comment and an EXPECT_NE with a streamed message, and these need wrapping.

I would rather run the formatter over the tree than touch each site by hand. That way every file lands on exactly the configured layout and the next run is a no-op. The rule is that only whitespace and line breaks change: no case coordinates, expected labels, strings or enum values. The existing tests are the check. They should compile and pass unchanged, and a second formatter pass should change nothing.